When the calendar, time search or camera list window is opened from the DVR viewer, it appears at a default position. That position has nothing to do with the controls window, so the tool can land over the video or off to one side. The tool windows should open sitting just above the controls window, lined up from its right edge leftward, one slot each, so they are easy to find and do not pile on top of each other.

At present `openCalendar`, `openTimeSearch` and `openCameraList` each create their tool window once and hook `wxEVT_DESTROY` to clear the member pointer. None of them sets a position, so each window opens wherever wx or the tool's own constructor puts it. The controls window (`controls_`) is the obvious anchor. I'll add a small file-local helper in an anonymous namespace. It takes the tool, the controls window and a slot index, and moves the tool so its bottom touches the top of the controls rect. Slot 0 right-aligns with the controls' right edge, and each higher slot shifts left by one tool width.

I call it right after construction, so it runs only on first creation. Reopening an existing tool keeps wherever the user dragged it. Fixed slots (calendar 0, time search 1, camera list 2) beat stacking by whichever windows are open right now, because each tool always lands in the same place. The shift uses the tool's own width, so tools of different widths can overlap or leave gaps. That is acceptable for now. If `controls_` is null the helper does nothing. Both coordinates are clamped at 0 so a tool never goes off the left or top edge. It still isn't clamped on the right or bottom, and I need to check whether `GetRect` for these windows is in screen or parent coordinates.

A test should open each tool with a known controls rect and check the expected x and y. It should also cover the clamp at 0 when controls sit near the origin, and check that no move happens without controls.